Several NFS-e XML writers each define a private helper with the same name and signature for formatting money values, and in some cases also for CPF/CNPJ and address blocks. When these source files are compiled together into one translation unit, for example in a combined or unity build, those helpers collide and the build fails. Each writer should build cleanly alongside the others. The XML it produces must stay exactly the same, including the Conam writer's comma decimal separator, because the municipal web services reject values in the wrong format.

In the Conam writer, an anonymous-namespace function `Valor(double)` wraps `proprio::Valor2Casas(v, ',')`, so values come out with two decimals and a comma separator. `Tributos` uses it for each Reg30Item's aliquota and valor. `GerarXml` uses it for VlNFS, VlDed, VlBasCalc, AlqIss, VlIss and VlIssRet. The ABRASFv2, GeisWeb and WebFisco writers each have their own anonymous-namespace `Valor(double)` with the same signature. An anonymous namespace only gives a name internal linkage per translation unit. If these files are concatenated into one unit, which is probably what a unity build does, the definitions meet in the same unnamed namespace and become redefinitions.

I am giving each helper a name tied to its writer instead of merging them into one shared formatter. The bodies really differ. Conam uses a comma through `Valor2Casas`. ABRASFv2 uses `snprintf` with "%.2f". GeisWeb and WebFisco call `dfe::FormatarDecimal(v, 2)`. A shared helper would have to pick one behaviour and would risk changing Conam's comma output, and perhaps ABRASFv2's as well, since `snprintf` may depend on the locale. Renaming keeps every body exactly as it is, so no output should change. The suffix for Conam is long, but it makes a later collision unlikely.

Every call site in this file has to move to the new name: the two in `Tributos` and the six in `GerarXml`. No bare `Valor(` call can remain, or it would bind to some other file's helper once they share a unit. The other writers need the same treatment. In ABRASFv2 and GeisWeb that includes their `CpfCnpj` and `Endereco` helpers. `Tributos` in this file is also an unqualified name in an anonymous namespace, so I still need to check whether any other writer defines one with the same signature. The `using proprio::Campo` and `using mensagem::Elemento` declarations are harmless when repeated, because they refer to the same entities.

A test should generate a Conam note and check that monetary fields still use a comma with two decimals. For example, VlNFS for 1234.5 should probably come out as "1234,50", assuming `Valor2Casas` does not add grouping. Reg30 items should appear only when aliquota or valor is positive, and Reg30 should be absent otherwise. Beyond that, the real check is that a build compiling all the writers together succeeds.